Nothing today says how often a routine yields to the main loop through DoEvents, or how much of its wall-clock time the nested loop spent on other work. Without that, a yielding routine such as skinning a window cannot be measured on its own. I want a process-wide count of yields and the time spent in them. A yield nested inside another should add to the count but not add its time twice.

DoEvents now opens a YieldScope and runs up to kMaxIterations main-context iterations while events are pending. It records nothing. Measuring a routine that yields is hard because the time other windows' handlers take inside those iterations ends up in its own timing. I will keep a file-local tally holding a count and a steady_clock duration, and expose a copy of it through Yields(). A caller can take a snapshot before and after, then subtract the yield time from its total. The edge case is nesting: a handler run inside DoEvents may call DoEvents again. If both levels added their time, the same span would be counted twice. So I check yield_depth == 0 before the scope opens, and only the outermost call adds its elapsed time, while every call adds to the count.

The iteration loop moves into an inner block so the YieldScope is destroyed before the time is taken. The public header needs the struct, the Yields() declaration and an include of <chrono>. This source file probably needs that include too, or gets it through the header. Other loops that run nested, such as the modal wait in the offline filter, are not counted because they do not go through DoEvents. A test should check three things. The count goes up by one per DoEvents call, nested calls included. The time from a nested call is counted once. Time only grows when no yield is already on the stack.